ClearUpperVectors cannot be compiled for 32-bit x86. Its vzeroupper inline asm names xmm8 through xmm15 as clobbered, and those registers do not exist in 32-bit mode. A 32-bit Windows build is wanted, so the function must build and behave correctly on both x86-64 and 32-bit x86.

Today ClearUpperVectors checks once with __builtin_cpu_supports("avx") whether AVX is present. If it is, it runs vzeroupper and declares xmm0 through xmm15 clobbered. That clobber list is correct on x86-64, where all sixteen registers exist and vzeroupper zeroes the upper halves of every one of them. On 32-bit x86 the compiler rejects xmm8 and higher in a clobber list as unknown registers, so a 32-bit build fails here.

I will branch on __x86_64__. The 64-bit path keeps its current list. The other path lists only xmm0 through xmm7, which is every vector register a 32-bit build built with SSE2 has. I prefer this over dropping the clobbers, because the compiler must still know that no vector value survives the instruction. The AVX check stays common to both paths. For testing, a 32-bit build should compile, and the benchmark and the floating-point status checks should still pass in both builds.